Reading a restraints file lets a spline restraint (form 10) through even when its grid cannot be computed on: fewer than two points, a step of zero or less, or a periodic feature whose upper bound does not exceed its lower bound. The reader then goes straight on to compute the spline's derivative values from that grid, which gives meaningless results. Such records should be rejected when the file is read, with the usual spline grid message (688, or 689 for periodic features), just as other malformed records are. The same storage behaviour should also be available to the new restraints interface.

Today, for a record that carries its values inline rather than naming an "A" array, read_restraint calls chk_rsr_type with derivatives set to false. It then stores the block, atoms and parameters, reserving room for get_spline_space_deriv extra words, and calls tospl to fill in derivative values and end slopes. That first check probably does not test the grid the way tospl needs it. So a grid with n below 2, h of zero or less, or a periodic range with b not greater than a reaches the precomputation unchecked.

I'll add chk_rsr_spline_grid next to chk_rsr_spline. For each feature k, as long as params holds 6k words, it reads the kind, a, b and h. It takes n from feature_modality and accepts only n ≥ 2, h > 0, and for periodic features (kind < 0) b > a. On the first bad feature it writes 688 or 689 with the restraint number, k, n, a, b and h. I run it only when chk_rsr_type already passed and the form is form_spline, so the record fails through the existing error branch. Passing true to chk_rsr_type instead would be wrong, because that mode expects the derivative words to be in the record already. Array-form records are left alone: they take no derivative space, and their values live in the array. The read module's header comment should state the new requirement.

While I'm here, I'll move the append-and-precompute block into restraint_routines as append_restraint, returning the new restraint's index. The new C restraints interface needs the same storage and tospl call when it adds restraints, and the spline_restraints_module include moves with it. Tests should pin down that records with n = 1, with h = 0, and periodic records with b ≤ a are each rejected with the right message and add no restraint. A valid spline must still read and get its derivatives computed.